Changing the policy can hang with no limit. If another task or another writer keeps the policy lock, a caller that must answer within a fixed time, such as a request handler or an interactive command, blocks until the holder lets go. What is wanted is a way to change the policy that gives up after a caller-chosen wait and reports plainly that the policy is still locked by another writer. A lock that is poisoned because an earlier holder failed inside it must still be reported as poisoned, not as busy.

Today PoisonableMutex wraps a std::mutex, and lock() always blocks. The Guard constructor takes the owner pointer and acquires the lock itself, through a std::unique_lock on owner->mutex_. That leaves no way to try for a limited time. The in-process lock that the policy code holds, state.policy_lock, therefore can't bound a wait, even if the file lock beside it could. I'm switching the member to std::timed_mutex. Guard will take an already-acquired unique_lock instead of locking inside its constructor. lock() and a new lock_within(wait) can then share one private helper that builds the Guard and runs the poison check.

The return type of lock_within is an optional wrapping the existing expected. Nullopt means the wait ran out while another holder kept the lock. An engaged value is exactly what lock() would return, including the poisoned error with kPoisonedLockText. A caller can't confuse "busy" with "poisoned" that way, and I avoid inventing a new error string for the timeout inside the mutex class. is_poisoned() and poison() keep their behaviour and only change their lock_guard to the timed mutex type. The helper goes under private, since only the two public lock methods should build Guards.

On the policy side, change_policy_within takes a single deadline. It spends part of it on the in-process lock and passes what is left, clamped at zero, to the file lock. A busy result at either stage becomes the same "still locked by another writer after N ms" text. The load/change/save body moves into a shared helper so change_policy and the bounded variant don't diverge.

The test should pin three things. A second thread's lock_within fails while the first thread holds the guard. Once the guard is released, lock_within succeeds and sees the value. After poison(), lock_within returns an engaged result carrying the poisoned error.